When restoring the previous database from the safety copy also fails during a restore on the server, the copy is kept only where it was made. That is the work folder, which the next start of the program now clears. So the only surviving copy of the previous database can be lost. It has to outlast the next start, and the error message must show where it is.

Today, in restoreOnServer, the inner catch (the safety copy could not be put back) calls safety.keep() and throws FbError with kSafetyRestoreFailed, naming safetyFile. The copy stays inside the work folder. Cleanup at startup now probably removes work folders of processes that are gone, along with leftovers like Orvina.~fbk and *.~new. The tests in two of the other files expect exactly that. A file kept there is deleted the next time the program runs.

Instead of keeping the copy in place, I move it with QFile::rename into `folder`. Its new name is its completeBaseName plus "-pred-obnovou.fbk", run through datedName so it gets a dated name of its own. Dated files and plain .fbk files are not touched by the cleanup. If the rename fails, I fall back to safety.keep() and report the original path, because a file that might vanish later is still better than none. The message names `kept`, so it always points to wherever the file really is. A test should force both restores to fail, then check that the dated file exists outside the work folder and survives removeLeftovers.